Texts from outside, such as channel names, get placed into XPath queries like a Channel lookup by @name. A text that holds a quote breaks the query or makes it select the wrong nodes. We need a way to turn any text into a literal that matches exactly that text.

Today the header declares helpers for appending elements, setting attributes and escaping text for attribute values. Nothing builds an XPath string literal. A caller that pastes a name between double quotes gets a broken query when the name holds a double quote. XPath 1.0 has no escape sequence inside a literal, so EscapeXmlText does not help here. Entity escaping is for serialized XML, not for query syntax.

I'll add a function taking a u16string_view and returning a u16string. It needs <string> and <string_view> in the header. If the text has no double quote, I wrap it in double quotes. Otherwise, if it has no single quote, I wrap it in single quotes. When it has both, I build concat() from double-quoted pieces, with '"' between them for each double quote. That covers leading and trailing quotes and adjacent quotes. Each of those gives empty "" pieces, which are valid. The test should append Channel elements whose names are plain text, hold either quote, hold both, are a lone quote, or contain bracket text. A query built from each literal must return exactly that name. A name shaped like an injected or-condition must match nothing.